When a view is tucked to the left or right edge of the main window, its button on the narrow edge bar shows the view's name as ordinary horizontal text. That forces the side bar to be as wide as the longest name, or the name gets cramped. On the left and right bars the name should instead run down the bar, the way side tabs do in other IDEs, so the side bars stay narrow. The top and bottom bars should look as they do today.

Today CEdgeBars::Tuck removes the dock from the main window and puts a plain QToolButton on the chosen CEdgeBar, with the dock's window title as text, its object name, and autoRaise on. A QToolButton always lays out and paints horizontally, so on a vertical toolbar the button's width is the text width. Qt has no option to rotate a tool button's label, so I need a small QToolButton subclass that knows the orientation of its bar.

The subclass takes the text and the bar's orientation, which I get from the bar's own orientation(). For Qt::Horizontal it does nothing special. For Qt::Vertical, sizeHint returns the base hint transposed, and paintEvent paints with a QStylePainter rotated 90 degrees and translated by minus the width. It fills a QStyleOptionToolButton from initStyleOption with its rect set to height by width, then draws CC_ToolButton. Drawing the whole complex control through the style, rather than painting only the text, keeps hover, pressed and autoRaise looks native. The text reads top to bottom, turned clockwise. I set the text and autoRaise in the constructor, so Tuck no longer does. The header now needs the full QToolButton include in place of the forward declaration, because the class derives from it.

A check should confirm that a button tucked on a left or right bar has a hint whose width and height are swapped from a horizontal one, that clicking it still slides the dock out and back, and that top and bottom buttons look unchanged.